The data headers and types still carry opaque names such as Class_HardStatus, Class_HardModel and SENSIRION. That makes the logger status, the model descriptor and the sensor conversions hard to find and read. Give them descriptive names that say what they hold, and keep behaviour unchanged.

The status record, the model descriptor and the temperature conversion helpers sit behind names that say nothing about their role. One is named after a sensor vendor and the others carry a Class_ prefix. The link builder, the status decoder and these tests all include data/Class_HardStatus.h and data/SENSIRION.h and call SENSIRION::ShtCelsiusToRaw and ShtRawToCelsius. I'm renaming the types to LoggerStatus, LoggerModel and HumiditySensor, with the headers named to match.

This is a pure rename. The field names such as HARDSTAT_MODEL and the Sht conversion functions keep their spelling, so the raw values and rounding stay as they are. Every includer and every use has to move in the same step or the build breaks. In this test that means the two include lines and the alarm setup in PluggedLoggerIsWokenIdentifiedAndShownOnThePanel. The existing tests are the check: the alarm raw value built from 30 °C and the rest of the decoded-status expectations should pass unchanged.